Board fields currently rewrite their stored screen-reader name every time their stake caption changes. The name should instead be built when a screen reader asks, with screen readers told that it changed. Checks that gather every text a window shows must still see each field's name, such as "Spalte 3, Reihe 5: 20".

Right now Fenster_Anzeige::Feld_Text calls setAccessibleName with Feld_Name whenever a field's caption changes. An empty caption counts as stake 0. Texte in this helper reads w->accessibleName() directly, and the accessible interface of a field falls back to the caption only when no name is set. I am moving the name into Feld_Knopf: a method builds it from the field index and caption, and the interface returns it. Feld_Text then sends a NameChanged event instead of setting the name. After that, fields no longer carry a stored accessibleName, so Texte would record an empty name for every field and lose those strings.

I don't want Texte to ask the accessible interface for every widget's name. For plain buttons that would probably return their caption, which would duplicate the "text" entries and change what Texte collects. So I'm adding a small Name helper next to Beschreibung. It keeps an explicitly set accessibleName first and falls back to the field's built name only for Feld_Knopf, through qobject_cast. Tests that read accessibleName on fields need to ask the interface or the new method instead. The stake test should check that the name the interface reports follows the clicks: 0, then 20, then 10.